The transcript archive promises that a locked file or a full disk never holds up the chat. Lines are supposed to wait and land once the trouble passes, and the operator hears about it once. Nothing pins that down, and nothing limits how much waits in memory: a long outage could grow without bound. Waiting should be capped so that, past the cap, the archive gives up for the session and says so. Separately, when a damaged file is set aside mid-session, a history reader that is already open keeps showing the old file. It should follow the new one.

Today every entry point on the archive (Begin, AddLine, AddParticipant, End, Delete) takes the mutex, numbers the op and pushes it onto the queue. Nothing tracks how much those queued ops hold. While the writer retries a locked or full file, the queue simply grows. I want one place that numbers and enqueues each op and adds up its cost. I'll call it Enqueue and count sizeof(Op) plus the name and text. When the total passes a new Options::maxWaitingBytes, the archive marks itself overflowed, gives up for the session and reports "given up". A byte budget fits better than a line count, because one pasted block can outweigh hundreds of short lines.

The reader has a related gap. ArchiveReader opens its connection once in the constructor. When the writer renames a damaged file aside and starts a new one at the same path, the reader keeps its handle on the renamed file. Its conversation ids then belong to the wrong file, and a delete issued from it would hit the new one. Before each query I'll ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file moved, and reopen by path if it did. That means keeping the path as a member.

In the tests, I need a real full disk without root and without a tiny mount. A file-size rlimit would deliver a signal instead of an error. So I'll wrap the default VFS. The wrapper opens files through the base VFS and swaps in a copy of its io_methods whose xWrite returns SQLITE_FULL while a flag is set. The copy keeps a pointer back to the plain methods, and because the methods table sits at the start of the copy, the write hook can recover it. Main, journal and WAL files may use different method tables, so I keep one wrapped copy per plain table. The flag is atomic, since the writer thread reads it. A lock is simpler to fake: a second connection holds BEGIN EXCLUSIVE. The archive is opened with a short busy timeout so the writer hits the lock quickly.

The test for a lock or a full disk runs both cases and checks several things. Fifty lines must go in quickly without blocking. The failure is reported once, with "locked" or "full" in its text. WaitWritten for the last line times out, but the archive is not marked failed. The file still holds only the first line and passes integrity_check. Once the lock is released or the disk has space again, one more line and a Flush must bring in every line in order, and the failure count must still be one. The overflow test uses a 64 KiB cap and a hundred 1000-byte lines under a lock. It expects Failed with "given up", a zero ticket for later lines, a Flush that fails even after release, a single report and only the first line stored.

For the damaged-file case I extend the existing test. A call writes a line. Another connection then breaks the schema by pointing the lines table at a bogus root page. The next line must go into a fresh file, with a second report. A reader opened earlier should then see one conversation for that call holding only the new line.

OpenArchive currently takes a day count. It has to take Options so the tests can set the timeout and the cap. I'll also set failureText before incrementing failures, so a test polling the count sees the text already in place.